Finishing an in-place rename can crash or act on freed items when the new name makes the layout rebuild its items, as a sorted list does. The renamed part, and the item a press or a new edit targets, may be destroyed. The press and the next edit should then reach the item that replaces it, and nothing stale should be touched.

In TextRecView::setEditable, ending an edit destroys the text widget and then calls iconable->setName(value). On refusal it rings the bell and calls owner->configure(). The change news, which may come from setName itself, can rebuild every item and delete this part with it. After that, iconable and owner are read through a freed object. To fix this I copy the model pointer into a local before the call and hold a Ref<TextRecView> on this. After a refusal, configure only runs if the ref is still live. The success path then uses only the local model and the string.

The same hazard exists in SensitiveContainer. In button, the hit item can vanish when edit(edited, …, 0) ends the rename, so I hold it in a Ref. If it is gone I hit-test the point again and drop the press if nothing is found. In edit, the item to edit can vanish too, so I look up the model's new item through a shared itemOf helper. setHighlighted and scrollToMakeVisible also use itemOf. A test should rebuild the items on rename. It checks that a press after a rename selects and presses only the new item. It also checks that starting one edit while another ends edits the model's new item.